The command-line option tests are spread thinner than they need to be. Reading the MQTT password from its file is one more thing the options produce, yet it sits in a test of its own, away from the test that covers what the other options yield. Each password case also reports its success flag and the password read as two separate failures. The virtual CLI helper names a callback it uses only once. I want these tests tighter and easier to read, with every case still checked just as strictly and no change to what the program does.

The first CliOptions test checks what parsing yields: global options in any position, the options each command takes, and the MQTT URL forms reduced to their parts. A separate MqttPasswordFromItsFile test makes a TempFolder and writes the given bytes to a "password" file when a case has any. It calls ReadMqttPassword with a target carrying the case's user, deletes the file, and checks the returned bool, the password and a fragment of the error. All of that concerns what the options finally produce, so it belongs in the first test. The test name should then say that the password is the first line of its file.

I am moving the TempFolder, the path, the case table and the loop as they stand into the end of that test. The comment about the first line, whatever its line end, goes with them. The four cases stay: a CRLF first line followed by a second line gives "secret". An empty file succeeds with an empty password. An empty user fails with the "needs a user" message, but the password still reads as "secret". A missing file fails with the "cannot read '" fragment. The file is removed after every case, so the nullptr case really finds no file even though an earlier case wrote one. The merged test has no other file named "password", so nothing collides.

I am also folding the two equality checks into one. The check compares a pair of the bool and the password against a pair of errorPart.empty() and the expected text, with the error streamed on failure. A single failure message then shows both values side by side, which makes a mismatch easier to read than two separate reports, one of which lacked the error text. The check that the error contains errorPart stays as it is. An empty fragment always matches, so the success cases pass that check whatever the error holds.

In VirtualCli, pendingSignal is a named std::function built only to be passed when meanwhile is set. I can build it inline in the conditional instead. Both branches of a ternary need a common type, so a bare lambda against nullptr would not work. The lambda has to be wrapped in std::function<int()> explicitly, and nullptr then converts to it. The lambda captures this and reads signal when called, exactly as before, so the program still sees the live value that meanwhile sets.

Elsewhere in the project, single-statement loops are losing their braces, for example the slot-status check in BrokenInvariant and the object-size check over kObjectRanges. That is the same kind of tidying. Any other braced single-statement loops probably deserve a look for consistency, but nothing in behaviour depends on it.

The tests themselves are what to verify. The merged test must fail on the same inputs the old one did: a password that keeps the "\r", a success reported for the user-less target, or a missing-file read that does not name the option. The VirtualCli runs that pass a meanwhile must still deliver signals, and those without one must still get a null callback.